Two things need fixing in how an SMTP connection takes in message data.

First, the data log now gets a single entry for each read, whatever its size. Message text used to be logged a kilobyte at a time, and log readers and tools expect lines of that length. The kilobyte cut should come back, no matter how big the reads are.

Second, every message makes and deletes its own spool file. Connections should be able to get their spool files from a pool shared by the service.

In OnRawInput, after ScanDataChunk, I log chunk.substr(0, outcome.used) as one data entry. With larger reads, one log line can now hold many kilobytes. I want to restore the old 1024-byte cut without changing what gets stored. So I walk the used part in kDataLogPiece steps and log each slice. The last slice is std::min(kDataLogPiece, outcome.used - at), which means a short tail still gets logged. When used is zero, nothing is logged. A line of text that crosses a piece boundary shows up as two log lines. That was already true of the old cut, and I note it next to the constant. The storing calls stay as they are. The constant belongs in the header, next to the other connection limits, and this file needs <algorithm> for std::min. A test should feed a chunk larger than 1024 bytes that is not a multiple of 1024, and check that the pieces are full kilobytes followed by the remainder.

The constructor also gains a std::shared_ptr<TempFilePool> spool_pool, defaulting to nullptr, which it passes on to SmtpSession. The session falls back to a pool of its own when none is given, so callers that don't pass one keep working. Whoever creates connections for the service probably needs to pass the shared pool, and I still have to check where that happens.